A structure file whose names and titles are in Windows-1252 or Latin-1, which older files and other writers still produce, does not round-trip. A name can lose a byte off its front when saved and read back. The windows may show such text wrongly, and closing them untouched can change it. The model should hold text that every window shows as it reads, and saving and reading back should leave names and titles unchanged whatever encoding the file came in.

Right now `requireSavedFileReadsBack` carries a local `validUtf8` helper. The per-atom name check passes whenever `m.chem(i)` is not valid UTF-8. The code comment explains why: names are right-justified by characters, so a byte that continues no character can fall off the front. The check was weakened to hide a real loss rather than prevent it.

The cause is that the reader puts the file's raw bytes straight into the model. I plan to change `readStructure` so that when the text is not UTF-8 it decodes the whole file as Windows-1252 to UTF-8 before parsing. The whole file decides together, not each field, because a single non-UTF-8 byte signals the file's encoding. Once the model always holds UTF-8, the exemption and `validUtf8` can go, and the name check becomes unconditional: `once.chem(i) == asWritten(m.chem(i))`.

Edge cases for the tests:
- Windows-1252 decoding above 0x7F, with the five undefined bytes kept as ISO 8859-1 reads them.
- Overlong forms, surrogates and code points beyond U+10FFFF, which must count as not UTF-8.
- A name cut short at the end.
- Mixed files, where a valid UTF-8 title gets re-read as Windows-1252 because one name is not.

Tests should also pin down that the untouched parameter window leaves a leading byte order mark in the title and a stray carriage return in a comment unchanged.